The playback test fakes still describe MIDI traffic as packed 32-bit short-message integers, and they assume an interval-driven timer and rule tables that end with an empty line. The MIDI layer now uses typed messages with named channel constructors, the timer is armed without a period, and rule lines are taken as they are. The shared playback test helpers need to match all three, so that the playback tests compare against real message values, stop checking fields the interface no longer has, and build on the current API.

The header holds the playback test doubles. FakeTimer records each Arm with an id and a std::chrono::milliseconds period, and each Disarm with an empty period. StepTimer's Arm now takes only an id. So the override's signature has to change, and the Call struct should drop its period field. Leaving the field in with a default value would let tests assert against a value the interface never supplies. With the defaulted operator==, comparisons then cover only arm and id.

FakeInputs fills the connection and substitution rule lines through WithEmptyLastLine, which adds a blank line after the default tables. That trailing blank was there to mimic how an editor's text came back. Rule text is now read without that artefact, so I am replacing the helper with a plain copy, LinesOf. Tests that counted on the extra empty line, or compared its text, will probably need a look.

NoteOn builds a raw uint32 value by bit-shifting 0x90 with the key and a velocity of 64, and ProgramChangeTo by shifting 0xC0 with the program. The port now logs midi::MidiMessage values. These helpers should return MidiMessage::NoteOn(1, key, 64) and MidiMessage::ProgramChange(1, program), which means pulling in midi/port/midi_message.h. Channel 1 probably corresponds to the old zero low nibble; the CLI test's expectations use the same channel. Calling the factory instead of repacking bits keeps the tests in step with whatever encoding the type uses, and both helpers stay constexpr. Playback tests that compare against these helpers, or against raw integers such as kAllNotesOff, have to be switched to MidiMessage values. What the tests should still pin down is the exact order of notes and program changes sent on Start, on each tick and on Stop.